The scripted test peers for RTMP and for RTMPT each carry their own copy of the same socket plumbing: the loopback listener on a free port, the accept thread, the timed read buffer, the send-everything loop, the wait-for-close check, and the connection close. The RTMP handshake's S1 block is also built inline. Any fix to this plumbing has to be made twice and the copies can drift apart. I want one shared implementation behind both peers, with the scripts and the tests that use them working unchanged.

Today RtmpScriptConn owns an fd_ and an in_ buffer, and implements Close, WaitClosed, Send and a Fill that polls, receives up to 64 KiB and appends to in_. RtmpScriptServer binds a socket to 127.0.0.1 on port 0, reads the chosen port back, and runs the script on a std::thread with Run and Join. The RTMPT peer repeats nearly all of this in RtmptScriptConn, whose Fill, WaitClosed, Close and SendRaw mirror the RTMP ones, and in RtmptScriptServer. The handshake also builds S1 itself, with the 0x01020304 time field and a byte pattern, using a local kHandshake of 1536.

I plan to move the socket part into a shared header as a base class, ScriptSocket, that holds the descriptor and the read buffer. It provides SendAll, Receive, WaitClosed and Close, with fd_ and in_ reachable by subclasses, because ShutdownSend and the RTMP Fill still touch them. Beside it goes a class template, ScriptServer<Conn>. I prefer a template to a single server that hands scripts a base reference. Scripts call protocol methods such as Handshake or ReadRequest, so Run has to keep taking a std::function over the concrete connection type. Type aliases keep the names RtmpScriptServer and RtmptScriptServer, so the tests need no edits. Send and SendRaw stay as thin forwards to SendAll for the same reason. The handshake size constant and an S1 builder, ScriptedS1, also go into the shared header so both peers build S1 the same way.

The delicate part is the RTMP Fill. It tracks in_pos_ and, before appending, erases the part of in_ that has already been consumed. The base Receive only appends, so Fill has to compact first and then call Receive, or the positions will drift. The RTMPT connection has no in_pos_ and can probably rely on Receive alone, but its request parser needs a look. Behaviour I must keep in the shared code: MSG_NOSIGNAL on send, a poll time-out or a recv of zero or less making a read fail, WaitClosed returning true on end of stream or an already closed socket, Close doing a full shutdown before close, and the destructor closing the connection. The server's destructor must still join before closing the listener.

The existing RTMP and RTMPT script tests are the main check. Handshake, chunked reads across several Fill calls, clients closing early, and tunnel opening should all pass as before. A test should also confirm that S1 still carries the 0x01020304 time field and that S2 echoes C1.